In the main window, the two lens-type selectors can only be picked with the mouse, and screen readers do not see them as choices or know which one is picked. The ad panel cannot be reached or opened from the keyboard. Keyboard and assistive-tool users need to be able to choose a lens type and follow the ad link.

FrmMain holds m_select_t and m_select_h as plain QLabels and m_ad_panel as a plain QFrame. A label takes no focus and has no shortcut, so choosing a lens type means clicking. Assistive tools see static text with no checked state. The frame cannot take focus either, so the ad link is mouse-only. I will declare the selectors as Selector and the panel as LinkPanel, with forward declarations so the header does not need the widgets header. I will not just give the labels focus, because that would change the tab order.

A Selector keeps the label's look and adds a window-wide, non-repeating shortcut: Alt+T and Alt+H. Alt+C and Alt+X are already the access keys of Clear and Exit. Its set_chosen reports the checked change to assistive tools. LinkPanel takes strong focus and opens the link on plain Enter, Return or Space, ignoring auto-repeat. The form code has to build these types, add tool tips naming the shortcuts, and call set_chosen from colour_selector. The accessible interfaces, probably in ui/accessible, still need a look. Tests should check that each shortcut fires its selector exactly once, that the checked state follows the choice, and that a modified Enter does not open the link.